Sending a message to the laboratory must never overwrite an earlier message in the comments folder. Some servers keep that folder upload-only: files can be written there but not read back. On such a folder the current way of finding a free message name can't see what is already there, so it could reuse a name that is taken. The sender should skip every name the folder lists. If the folder can't even be listed, nothing should be sent: the user gets a clear error box and keeps the typed message to try again later.

Today, choosing a message name seems to rest on looking at each candidate name directly. The fault harness describes that look as a download, and the existing test interferes with it by dropping the download of 12-1401-06-30-40. That only works if the folder lets us read. Under proftpd-style `<Limit READ> DenyAll`, the GET of a taken name is refused. The next free name is then found by a path that cannot see which names already exist, and a message could be written over an earlier one. That is the one outcome this feature must never produce.

So the check should rely on what a write-only folder still tells us: the folder's listing, backed by SIZE and MDTM. Reading each file would not work, because the server refuses the read; its FileInfo still reports a file as existing even when its size is refused. A name that appears in the listing is taken. If the listing is refused as well, there is no trustworthy way to know which names are free. The safe answer is to refuse to send, not to guess.

This changes the existing "look gets no answer" test. The stalled step is now LIST, not a download of the earlier name, so its fault becomes "stall LIST". The rest of that test should hold as before: after clearing, the message lands under -41 and the earlier message's bytes are untouched.

A new test should set up an earlier -40 file and then deny READ on /comments. It should check three things:
- the success status appears;
- lastMessageName is 12-1401-06-30-41;
- the earlier file is unchanged.

Then it should also deny DIRS and send a third message. That must leave -40 unchanged and create no -42. It must raise exactly one prompt whose text begins with the Error line saying the server does not show the list of earlier messages. The text box must still hold the unsent message.

Afterwards the test resets the lab and removes -40 and -41, so later tests start from a clean folder. The fault harness expectations for a failed message likely need matching updates, which I'll check.